In the viewer tab, a selection survives after rows are shown anew by importing data, applying or undoing a SMARTS filter, or deleting all. The selection names rows by position, so it now points at other molecules, and the selected count goes stale. After any of these actions nothing should be selected and the count should read 0.

Today, when one of these four actions rebuilds the table, Qt drops the view's selection, but the selected count shown next to the table probably still holds the old number. This is likely because the count only updates from the click handler or the selection-changed path, and a model reset does not trigger it. The other half of the problem is in the pane logic: its stored selected row indexes are positions, which after a re-list belong to different molecules. So the fix has to clear the selected rows and refresh the count wherever the rows are listed anew, not only in the widget.

I am adding a widget-level check alongside the pane-level test. For each action it clicks the first row, asserts the count reads "1", presses the action, and then expects the count to be "0" and the selection model to have no selection. Each case uses the action name in its failure message, so a failing case is easy to tell apart. The deleteAll case also covers an empty table. This needs QItemSelectionModel included.